The sound output wakes its device thread far too often. It asks SDL for 512-frame callbacks, about 86 wake-ups a second, which costs power and CPU for no audible gain. The ring already holds roughly ten blocks (167 ms), so a larger callback adds less latency than is already there. The output should ask for callbacks of at least 40 ms, around 25 wake-ups a second or fewer. The disk-audio tests that hard-code the 512-frame size must keep checking the position and end-to-end playback against whatever callback size the device actually gets.

The sound test fixture's `start()` checks that the obtained format is 44100 Hz, two channels, `AUDIO_S16SYS`. It then waits for the device to play its first frames. Nothing checks the callback size. `ThePositionMovesOnBetweenCallbacksButNeverPastWhatWasTaken` hard-codes 512 as the most a reported position may lag behind the ring's cursor, and its comments assume 512-frame callbacks. The `SoundMachine` test sets `SDL_DISKAUDIODELAY` to 11 so that the disk driver calls back at about the real rate for 512 frames.

On the output side the request moves from 512 frames to 2048 frames. At 44100 Hz that is about 46 ms and roughly 22 callbacks a second. Every number in this file that silently assumes 512 becomes wrong. The position bound in particular would flag most correct positions as "ahead", because a position can now sit up to 2048 frames behind the cursor.

I could swap 512 for 2048 and be done. But SDL may hand back a different buffer size than the one requested, and the test is about what the device really does. So the position test reads the obtained format through `sdl_sound_obtained` and uses `format.samples` as the bound. The same check of `behind < 1 || behind > callback_frames` then holds for any size.

To stop a later change from quietly sliding back to short callbacks, `start()` gains an expectation that `samples * 1000 / freq` is at least 40. With integer division, 2048 frames at 44100 Hz gives 46, which clears it. 1024 frames would give 23 and fail, which is what I want.

The rest is consequences.
- **Position test duration:** forty callbacks now take about two seconds rather than half a second. The loop is still capped at 5 seconds, so a loaded machine still has room, and `callbacks > 10` remains a low bar.
- **Distinct positions:** the expectation that positions take more than `5 * callbacks` distinct values gets easier with longer callbacks, since the cursor has more frames to step through between them. I keep it and only correct the comment to say 2048.
- **Disk-audio delay:** `SoundMachine` needs `SDL_DISKAUDIODELAY` of 46 so that its 45-second run still feeds the device at about the real rate. A faster delay would drain the ring faster than the machine fills it, and the once-and-in-order check would then count faults that aren't real.

There is a knock-on effect elsewhere. With a device slower than the machine, the streaming would block inside batches. The main loop's pacer therefore starts to account for the wait until the output plays past the next block. The loop tests disable that by marking the sound as stalled. That behaviour gets its own tests in the loop suite, so this file only needs to pin down the callback size and keep its timing assumptions honest.